The routine that lightens a 32-bit surface toward white (`whiteOver`) runs through a per-channel lookup table for every pixel, whatever the pixel layout. For the usual layouts, with red, green and blue in the low three bytes in either order, it is slower than it needs to be on large surfaces. It should run faster for those layouts while giving exactly the same pixels as now, including the unused byte left at zero.

Right now `whiteOver` builds a 256-entry `lift` table in which each value v maps to v + ((255 - v)·alpha >> 8). It then walks every row and, for each pixel, pulls the channels out through `Rshift`, `Gshift` and `Bshift`, looks each one up, and packs them back together. That handles any shift arrangement. The cost is three table lookups and the shifting per pixel, and re-reading `surface->w`, `surface->h` and `surface->pitch` inside the loop. Because the stores go through a `Uint32*` that could alias those fields, the compiler probably cannot vectorise the loop.

When green sits at bit 8 and red and blue sit at bits 0 and 16 (either way round), I can do the arithmetic directly. I mask the two outer channels into one word with 0x00FF00FF and handle both in one multiply. Each (255 - v)·alpha is at most 255·255, which is below 2^16, so each product stays inside its own 16-bit lane. After the shift by 8, masking with 0x00FF00FF again drops the bits that fall out of the upper lane. The middle channel is done separately. Nothing carries past 255, and the top byte comes out zero, as it does in the table path. I copy the sizes and the pixel pointer into locals so the inner loop can be vectorised. I keep the table path for every other layout, and move the shift locals up so both paths can use them.

A test should compare the fast path against the table formula for every channel value and every alpha, in both RGB and BGR orderings. It should also use a surface whose pitch is larger than 4·w, to check the row stepping.